When the data rows are assembled during extraction, they can only go to a single recording. The checkup for task 3 then has to read the rows a second time. The assembled rows should reach the checkup as they are read, and reach the recording as well when one is needed.

At present RowAssembler holds a RowRecording& and takes its column count from recording.columns(). Each complete row, each zero-padded last row at finish(), and each stop at an unreadable token goes only to that recording. This means the checkup can only screen rows after they have been recorded or reread. For task 3 it does not need a recording at all. I plan to make RowRecording one implementation of a RowSink interface (addRow, endAtUnreadable, finish). The assembler will then take a column count and a vector of RowSink pointers and forward every event to each sink in order. I prefer this to a special checkup hook inside the recording, because the assembler stays unaware of who is listening.

Because there is no recording to ask, the columns now come from the caller. The caller in the extraction code has to pass columnCount. It also has to decide whether the rows are assembled at all, which replaces the old recording-pointer test. The row semantics stay as they are. A test should check that every sink receives identical rows, including the padded final row, and a single endAtUnreadable followed by finish, with nothing after the end.